The filter and image encoding code does not follow the project's formatting rules. Some switches put each case and its statement on a single line, and some comments, chained conditionals and long initialisers are aligned by hand. The code should match the automatic formatter's output so that later changes produce clean, reviewable differences.

In FilterRow, the switch over TPngFilter crams each case onto one line: None has its break on the same line, and Sub, Up, Average and Paeth each have their predicted value and the break on the same line. Other code that is probably formatted by a tool puts the case label, the statement and the break on separate lines. The fix is layout only. I leave the behaviour alone: None still predicts 0, Sub uses left, Up uses up, Average uses (left + up) / 2, and Paeth calls PaethPredictor. The subtraction into o[i] also stays as it is.

I am not adding a formatter exemption, and I am not collapsing the switch into a lookup. That would change code rather than layout. The same pass reflows the TFlateColours switch, realigns the trailing comments in the storage header, and rewraps the test tables and lambdas. The existing round-trip tests for rows should keep passing unchanged, and that is the check that nothing beyond whitespace moved.